When a multi-row batch insert fails because the server connection is gone, the writer still retries every row one at a time on the dead connection. The error that gets reported is then some later failure, not the one that actually met the loss. A lost connection should stop the batch at once and report the original error.

Right now `BatchInsert::flush` catches `mysqlpp::BadQuery` from the multi-row statement. It rethrows only when the batch held a single row. Otherwise it falls through to sending the rows one at a time, so that the rows before a refused one get written and that row's own error is reported. That fallback makes sense for a row the server refuses. It makes no sense when the server went away, shut down, or killed the connection: every row statement will fail too, and the useful error gets buried. I want a small predicate beside `require_connected` that takes an error number and recognises the client codes `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` plus the server codes `ER_SERVER_SHUTDOWN` and `ER_CONNECTION_KILLED`. That means pulling in `errmsg.h` and `mysqld_error.h`.

I'd rather classify by errnum than check `conn.connected()`, because the connection flag may not reflect the loss yet at that point. `flush` then rethrows when that predicate is true. A test should cover two cases. First, a killed connection during a multi-row insert surfaces the original errnum, with no per-row retries. Second, an ordinary refused row still falls back to one-at-a-time inserts.